The rarefaction analysis mishandles matrices whose counts of individuals, in units of the smallest cell, do not fit 32-bit whole numbers. A site, a species or the whole matrix with such a count is quietly turned into -2147483648. The analysis then draws from a nonsensical pool and prints meaningless lines. The same happens when negative cells push a site's expected species number out of range. Such data should end the run the way other bad data does. The run should name the offending site, species or the matrix, report the elapsed time, pause and exit with status 1. Any site lines already written should stay.

Today every count in the analysis goes through nearest_int32. That covers the pool size N from item_total / abundance_unit, each species' row sum over the unit, each site's column total over the unit, the rounded richness and the rounded expected species number. For anything out of the 32-bit range, nearest_int32 returns the smallest 32-bit integer, copying the hardware conversion, so nothing downstream can tell a real count from a failed one. The draw pool and the site counts take those values unchecked, and the results file gets lines that look valid but are not. The fix starts from the shared helper, which becomes whole_count and returns an empty optional for out-of-range or NaN input. Once it does, every caller has to decide what an empty count means for its run.

Rounding loses the information I need for the message: whether the count was too large or too small, and which holder it belonged to. So I first gather the raw double counts for the matrix, each species and each site into IndividualCounts, and only then round them. pool_of builds the RarefactionPool from those counts. rarefaction_pool stays as a thin wrapper for callers that know their data fits, and it, like site_individuals, now throws bad_optional_access instead of returning garbage. I also considered checking inside rarefaction_pool and returning a flag. I rejected that because the analysis must decide what to print and when, and the header can document the precondition.

The order of the stops matters, because lines before the failure stay in the output. If the matrix total itself does not fit, nothing can be drawn, so I stop before the heading. In that case I name the most particular holder: the first site that does not fit, else the first species, else "The matrix". If only a species does not fit, the heading is written and no site lines are. The stop then comes at site 1, and that site's own count takes precedence if it also fails, since a site is counted before the species totals enter. If only a site does not fit, the sites before it are listed and the run stops on it. The messages say "below -2147483648" or "exceeds 2147483647" individuals "in units of the smallest cell, computation aborted". stop_on_data writes the message to the console, calls report_run_time and pause_for_enter, then end_run(1).

The expected species number has its own failure mode. Negative cells can make q exceed 1, so the sum of 1 - q falls without bound. I check it after the site's progress line and stop with a message naming the site. Richness is different: it is a float built by adding 1.0, so it stalls at 2^24 and always fits. There whole_species_number is enough and no optional is needed.

Other uses have to follow the helper. The reference helpers that compute N and the species totals switch to whole_count(...).value(). The site count vector is sized to the sites actually listed, so rarefy_sites never sees a count that does not fit 32 bits. The pool is only formed when all species fit. The overlap code changes alongside with its beyond_pool case, which I should recheck but not mix into this analysis.

Tests should pin down several things. A matrix whose total overflows should stop before the heading and name a site ahead of a species ahead of the matrix. A species overflow with a fitting total should give a heading and no lines. A site overflow should write exactly the earlier lines. Negative-cell data should trigger the expected-species stop. NaN should give an empty whole_count rather than 0. Each of these should produce the exact message text and exit status 1.